The pip layout for dominoes (which of the 3 x 3 grid spots are filled for 0 to 6) is written out twice: once in the built-in stone pictures and once in the generated appearance backgrounds. If one copy is edited and the other is not, the two renderers draw different faces for the same number. The layout should live in one place that both draw from.

Right now each renderer keeps its own private Pole struct, with kolumna and rzad, and its own array of seven pip lists indexed by the value. Polowka in the built-in pictures walks Oczka[n]. The stone generator in the appearance code does the same thing inside kamien. The two tables hold the same entries today, but nothing keeps them in step. Leaving one copy as the master and including it from the other file would pull rendering internals across modules. So I'm putting the grid in a small header of its own, Oczka.h under game. It has a namespace with a shared Pole type and a Polozenia(n) lookup, and both files include it.

Each drawing loop keeps its own pixel arithmetic: the centre offset of (kolumna - 1) times the step, and its own dot size. Only the source of the positions changes. I still need to check the bounds. kamien skips n outside 1 to 6 before the lookup, but Polowka indexes directly. I need to confirm what n values reach it and what Polozenia does with 0 or out-of-range input. A test should compare Polozenia for every value from 0 to 6 against the old table entry for entry, including the empty list for zero.